When a template holds several QM marker blocks, the template merge re-collects the slot ports from the pin list at every QM_BEGIN and QM_MAP_BEGIN. That repeats the same collection work each time and ties the merger to how ports are gathered. The merge should take ports that were collected once and produce the same declarations, port maps and messages it does today.

Right now merge_state holds a reference to the pin_list. merge_line calls collect_ports(state.pins, false, true, state.messages) whenever it meets a QM_BEGIN or QM_MAP_BEGIN line, then hands the result to write_declarations or write_port_map. The comment there admits that each block collects afresh, so its messages come again. The fuzz harness compares both output and messages against reference_merge, so whatever I do, the message stream has to stay byte-for-byte the same. That includes repeating the messages once per block.

My plan is to have merge_template take a collected_ports value that holds both the port list and the messages text collect_ports produced. At each marker I write ports.messages to the messages stream and then write the list. That keeps the per-block repetition without redoing the collection. Caching inside merge_state on first use would also work, but it would keep the pin list and the collect_ports flags inside the merger. Passing the finished result lets callers pick the flags. collect_ports then needs a form that returns messages rather than streaming them, and I should check that other callers still build. The tests and the fuzzer will then call merge_template with collect_ports(pins, false, true). A test should use a template with two or more QM blocks and pins that produce messages, and confirm that the messages appear once per block exactly as before.